The engine's rule for its own entries in the sync folder (the state file, the conflict and archive folders, partial downloads) is applied inconsistently. The scan, the server intake and the directory watcher each judge these names differently, in letter case and in how far a name reaches. A server file named exactly like the conflict folder, or anything stored below the state file or below a partial download, slips through as ordinary content. The watcher also ignores user folders that merely begin like the engine's names. I want one rule everywhere: an entry and everything below it, with letter case treated as the platform treats file names.

Today `matchesEngineEntry` recognises the state file only by its exact path, and the two engine folders only through a "name/" prefix, so the bare `.kumat-conflicts` or `.kumat-portal-silinenler` path does not count, and neither does `.kumat-sync.json/x`. A partial download is recognised only by the ".kumat-part" ending on the whole path, so `x/a.kumat-part/b.txt` is ordinary content. `isEngineEntry` always compares with case counting. `isEngineEntryIgnoringCase` ignores ASCII case, or lower-cases a non-ASCII path first. The watcher uses `isUnwatchedDirectory`, which tests plain prefixes with no slash, so `.kumat-conflicts-eski` and `.kumat-conflictsX` go unwatched even though the scan syncs them. The cause is three predicates with three notions of the same set. Any name that only some of them reserve can sit in one of the engine's places, or be seen by one path and not another.

I am replacing them with a single `isEngineEntry(path, cs)`. It takes the first path component and compares it whole against the three top-level names. Separately, it looks for ".kumat-part" wherever it ends a component, meaning at the end of the path or right before a slash. That covers the entry itself and everything below it without catching a name that only continues one of the reserved names. The one-argument form picks the case sensitivity from the platform's rule for file names, through `platformNamesIgnoreCase()`; that helper still needs a look to confirm what it reports on each platform. A case-insensitive `QStringView::compare` and `indexOf` handle non-ASCII paths through Qt's own case folding, so the separate lower-casing branch goes away. I am not widening the old prefix checks, because a prefix with no separator is exactly what reserves `.kumat-conflicts-eski` by mistake.

Edge cases: a name containing ".kumat-part" in the middle of a component, like `notlar.kumat-part.txt`, must stay user content, so a hit counts only where it ends a component, and the loop keeps searching after a hit that does not. A nested `alt/.kumat-conflicts` is content, so only the first component is compared against the reserved names. A path with no slash takes the whole string as its top component.

Elsewhere, `rebuildWatchers` should call `isEngineEntry` and `isUnwatchedDirectory` should be dropped. The callers of `isEngineEntryIgnoringCase`, probably in the intake, need moving to the two-argument form, and the header and the test access wrapper need matching changes. The test table should give each path two expectations, one where case counts and one where it is ignored. It should cover the bare folders, paths below the state file and below a partial file, other-case spellings, similar or continuing top names, and the suffix in the middle of a name.